A media session today offers only one audio control: whether a stream plays locally. The person publishing has no way to stop their microphone from reaching the people receiving the stream without tearing the session down. On the receiving side there is no way to set how loud a remote stream plays, only whether it is heard at all. We need two controls. One mutes the outgoing microphone, so receivers hear silence while the camera and the local meters keep running. The other sets the playback level of a received stream between 0 and 1. Both must work before the pipeline exists and after it is running.

At present `MediaSession` keeps one handle to a volume element, `m_playVolume`. In the publisher this is the `vol` element on the branch of the audio tee that plays locally, and it starts muted. On a received stream `onPadAdded` finds `vol` inside the decoding bin, sets its mute from `m_playAudio`, and hands the pointer back to the session with a queued call. `setPlayAudio` only changes mute. Nothing sits on the branch that feeds `opusenc`, so the outgoing audio cannot be silenced, and nothing ever sets the `volume` property.

For sending, I want the silence to happen only on the encoder branch. Muting the tee's input would also stop the `asink` appsink that feeds the spectrum analyser, and stopping the branch or removing the track would mean renegotiating. So I put a `volume name=sendvol` element between the queue and `audioconvert` on the `at.` branch that leads to `opusenc`. Muting it sends silence, and the RTP stream and SSRC keep flowing. After parsing I look it up the same way I look up `vol`. I drop the extra reference straight away, because the bin owns the element. Then I apply the stored `m_sendMuted`, so a mute chosen before `buildPublisher` still takes effect. `stop()` has to clear `m_sendVolume` next to the other pointers.

For playback level, I keep the value in an atomic `m_playbackVolume`. `onPadAdded` runs on a streaming thread and reads it there, the same way it reads `m_playAudio`. The setter clamps the value with `qBound` to 0 to 1 and writes it to `m_playVolume` if that is set. There is a race. Someone could call `setPlaybackVolume` after `onPadAdded` has read the value but before the queued lambda has stored `m_playVolume`. In that case the new level would never reach the element. To close that gap, the lambda sets the volume again from the atomic after it stores the pointer. Mute could have the same gap, but I leave it as it is for now.

The volume property is set at build time only on the received bin. On the publisher, `vol` is the local monitor, and `m_playbackVolume` stays at its default unless someone changes it. I probably don't need a separate field for that. The header needs the two setters, with short comments saying which kind of stream each one is for, plus `m_sendVolume`, `m_sendMuted` and the atomic double.

For edge cases: values outside the range are clamped and never reach GStreamer. Calling a setter while no pipeline is running only stores the value, because the element pointers are null. Calling a setter after `stop()` must not touch a freed element, which is why the pointer is reset. `m_sendMuted` is a plain bool. That looks fine because it is read only from the thread that owns the session, but I should confirm that no streaming callback reads it.

A test should cover four things. First, with send muted set before a publish starts, the `sendvol` element exists and is muted, and the `vol` monitor keeps its own state. Second, toggling the mute while the session runs changes the property. Third, the analyser appsink still receives non-silent samples while sending is muted. Fourth, on the receiving side, a volume set both before and after the pad appears ends up on the `vol` element, and values like 1.5 or -0.2 are stored as 1.0 and 0.0.